The new `karvento-cli tag` command, which writes sheet numbers into a copy of a vector layer, needs to read its input under the same rules as area files. It should accept only a local file or folder and only local vector formats, with no GDAL virtual file system, no URL, no FIFO, and no VRT or GML. Today those rules are private to the area-file reader, so tag cannot apply them. Copying them would let the two checks drift apart. Error messages should name the kind of file that was refused, not always "area file".

Today the area-file reader keeps its input rules in an anonymous namespace. kAreaDrivers lists the only drivers an area file may be opened with, ending in a null entry: Shapefile, GPKG, GeoJSON and its variants, KML, DXF, MapInfo, FlatGeobuf, OpenFileGDB and CSV. RequireLocalFile rejects a name that starts with /vsi or contains "://", calls stat, and refuses anything that is neither a regular file nor a directory, so a FIFO cannot block the program. It reports through Fail(file, reason). The layer-tag feature reads an arbitrary vector layer, and its header says the input follows the rules of area files. It has no way to reach either piece without duplicating it.

I'll move both out of the anonymous namespace and declare them in the area header. The driver list becomes kLocalVectorDrivers, an extern null-ended array. kAreaDrivers stays inside the namespace as a pointer to that array, so the open calls that use it keep their name. The file check becomes RequireLocalVectorFile(file, kind). It throws Error("无法读取" + kind + " " + file + "：" + reason), so each caller names its own kind of file. The area reader's RequireLocalFile becomes a one-line wrapper that passes "范围文件". I prefer a kind parameter to a tag-only copy: one list and one check mean that a format later allowed or refused for area files applies the same way to tagged layers. I'm not sure the wrapped message is word for word what Fail produced before. Fail's format needs a look, and tests that match the old wording may need updating. The header documents the exact new shape of the message.

The cases to watch stay the same in substance. A name starting with /vsi is refused before stat runs. Any "://" counts as a URL. A stat failure reports strerror(errno). Directories still pass, because OpenFileGDB and Shapefile folders are valid inputs. The wrapper and the new function now sit on either side of the namespace boundary, so the declaration in the header must come before the wrapper uses it. The header includes it, and the definition follows the namespace.

Elsewhere, the GIS module table gains a tagLayer entry that calls TagLayer, and the tag implementation should call RequireLocalVectorFile with its own kind and open with kLocalVectorDrivers. Tests should check that tag refuses a /vsi path, a URL and a FIFO with a message naming its kind. They should also check that area files still fail on the same inputs, and that a VRT input is refused by both.